The test for generated request sizes in the tunnel end is unreliable. After the stream finishes, its check for the "dropped N requests not yet handled" warning can race with that log being written. It can also pass on a warning left by an earlier round. I want a test that checks each round's own drop warning deterministically.

Right now, after stream->finish(), the test waits until the "Left a lambda running after the tunnel stream ended; 1 left running" warning has appeared `round` times. Only when kept > 0 does it then check, with logs_.contains, for the "Tunnel stream ended; dropped {kept} requests not yet handled" warning. Nothing orders the drop warning after the lambda warning, so contains can run before the drop warning exists. And because contains only asks whether the text exists anywhere, a message with the same kept value from an earlier round satisfies it.

I'll count the matching drop warnings with count_logs before calling finish. Then I'll wait for that count to reach one more than before, which ties the check to this round. With that wait done, checking that the lambda-left-running warning count equals `round` is just an EXPECT_EQ. This also waits when kept is 0, so the code under test must log the drop warning even for zero dropped requests. I still need to confirm it does.